The server echo benchmark only ever keeps one message in flight per connection. Every connection sends one message and waits for its echo before sending the next, so at 50 connections the numbers mostly measure round-trip latency and say little about throughput under load. The grid also runs every message size at both 1 and 50 connections, which makes the 4 MiB case slow. I want the small and medium sizes measured both with one connection and one message in flight and with many connections each keeping several messages outstanding. I want 4 MiB measured over a few connections. Benchmark names should show the load.

Right now RoundTrip writes the whole wire on every connection and polls until each connection has seen at least one message come back. Writes and reads are non-blocking, so a large frame cannot deadlock both ends. Once a connection has its echo it is marked done and its read events are dropped. One benchmark iteration is therefore one strict round trip per connection. Items and bytes are computed from iterations times connections times size, which assumes exactly one echo per connection per iteration.

The weakness is the lockstep. With one outstanding message per socket the server always gets a single request and then goes idle, and it never sees a backlog. Differences between the threads, pool and epoll engines under real concurrency stay hidden. There is also a small trap: TakeMessages returning several messages would still count as one, though with one in flight that cannot happen.

I want a windowed pump. Each connection gets a small Pipe record holding the bytes still to send, how much of them has gone out, and how many messages are unanswered. The pump, Echoes, tops every connection up to `window` outstanding copies of the frame. For each echo that arrives it appends a fresh copy. It stops once each connection has received `count` echoes in this call, and it returns the total received or -1 on a 10 s stall. The pipes live outside the call, so whatever is still in flight at the end of one iteration simply carries into the next. That keeps the window steady across iteration boundaries instead of draining it every time, which would reintroduce the lockstep I am trying to remove. I could drain per iteration and just send `window` copies up front, but then each iteration ends with an empty pipeline and the tail dominates.

There are edge cases. The output buffer is cleared and Sent reset once fully written, so it does not grow without bound. Outstanding is decremented with a min against the count received, so an unexpected extra message cannot underflow it. A window of 0 means "drain until nothing is unanswered", which I use after the timing loop so the connections are not closed with echoes unread. That drain's result is ignored, which is fine because throughput is already recorded. Read events must stay enabled only while a connection is not done. The exit test has to happen before poll, or poll would block with no events asked for. Because more than one message can arrive per read, items and bytes must be counted from actual echoes rather than derived from iterations.

BM_Echo gains an in-flight parameter and passes it as both window and count. BM_Fragments keeps its old behaviour with window and count of 1. Registration moves to an explicit list of loads. Sizes of 16 B, 1 KiB and 64 KiB run at 1 connection with 1 in flight and at 50 connections with 8 in flight. 4 MiB runs at 1 and 4 connections with 1 in flight, and python is still excluded at 4 MiB. Names become "...B/<conn>connx<inflight>". The header comment needs updating to describe these loads. Since names change, bench/bench_server.sh probably parses them and needs a look. The comment currently also points at bench/bench_engines.py, and that script may need the same check.

To verify, I would check that the 1x1 numbers roughly match the old 1conn results. I would also check that the 50x8 runs report items equal to the echoes actually received and that none of them skip with the stall error. Finally, the final drain should leave each pipe with Outstanding at zero.